Reading captured audio from the PulseAudio stream costs more system calls than it needs to. Each time the server announces readable data, the input asks the library how much is readable again after every fragment it takes, and each library call checks for a fork with a system call. Capture should drain what the server announced without re-querying after every piece, keeping the same data in the buffers.

Today `OnRead` throws away the byte count the server passes in and calls `ReadAvailable()`. That function loops while `pa_stream_readable_size` reports more than zero, and on each pass it does a peek, fills the buffers (or notes a loss when the data pointer is null), and drops. So every fragment pays for one extra library call, and each call does its own fork check. The callback already carries the readable size, so I will pass it through to a `ReadAvailable(std::size_t readable)` overload. That overload peeks and drops until the count runs out, taking off `std::min(readable, bytes)` each time so the unsigned value cannot wrap. The early exit on a failed peek or zero bytes stays in place.

Other callers may still want to drain without being given a count, so I keep the no-argument `ReadAvailable()`. It asks `pa_stream_readable_size` once and hands that number to the counted version. If the call returns `(size_t)-1` it is an error, and I skip the read rather than loop on it. The overload needs a declaration in the header, which also needs `<cstddef>`. A test should check that one announced size spanning several fragments fills all of them into the buffers. It should also check that holes still count as loss, and that an error from the size query reads nothing.